The help tests each write their own copy of the same helper, which builds a help package in the test's home from a given body. HelpReadTest and HelpHostileTest repeat it almost word for word. It should live in one shared place so the copies cannot drift apart and new help tests get it for free.

Right now HelpReadTest has a package(name, body) member that fills a qntest::DocSpec with the body and builds the doc with qntest::BuildDoc. It checks for success with EXPECT_TRUE, writes the doc with qntest::WriteStoredPackage to home.file(name + "/Help.ZVwrite"), and returns that path. HelpHostileTest carries the same steps inside its own package, which then also edits structure.xml for its extra pictures argument. Both classes derive from helptest::HelpWindowFixture, and that fixture already owns `home`, so the fixture is the natural home for the helper.

I'll put package(name, body) on HelpWindowFixture and include the QNTestDocs header there. HelpReadTest can then drop its copy and inherit the helper. HelpHostileTest keeps its three-argument overload. It has to call HelpWindowFixture::package explicitly, because its own declaration hides the base name. The existing tests are the check: the read and hostile tests should still build packages at the same paths and behave exactly as before.